When the per-user folder sits under the shared temporary folder, a few things are wrong. An old, open folder of the user's that cannot be closed to others is still used without a word. The refusal is decided again on every call, so different callers may get different answers. The reason is shown only once on the status line at start-up. It should also appear where the missing folder is felt, such as the scenario library and the help's cache page. The crash log's stale temporaries in that folder are never swept.

Today app_dir_refusal works everything out again on each call. It tries mkdir with 0700, and if that fails it runs lstat. A link at that name, or a folder owned by another uid, is refused. A folder of ours that is open to others gets an attempted fchmod through an O_NOFOLLOW descriptor. Every failure on that path is ignored: open failing, fstat failing, the folder having been swapped for another owner's, or fchmod failing. In each of those cases it returns nullopt and the folder stays in use while still open. I mean to refuse in those cases and give the system's reason through os_error_text(errno). The swapped-owner case gets the same "il appartient à un autre utilisateur" text as before. Because this check changes the filesystem and the crash-log hook can ask from any thread, I'll decide once per home and keep the answer in a map guarded by a mutex. Later calls only return that stored answer, so start-up and every later place agree. I won't keep a single global value, because the home can differ between calls, for instance in tests.

The status line text is formatted in one place today. I'll pull it into app_dir_refusal_line, so the help's cache page (and probably the scenario library, which still needs a look) shows exactly the same "❌ " text. That line can wrap, so tests need find_drawn_wrapped_text. The start-up sweep should also remove the crash log's stale temporaries in the per-user folder itself, which needs a target-name predicate in remove_stale_temporaries. Tests should pin down these cases: a folder that can't be closed is refused with the system's reason, repeated calls return the first answer, and the cache page shows the reason.